The GUI tests each invent their own way of finding and clicking controls by name. In the main window tests, looking up a control that isn't there returns null, so nearly every test has to add its own null assertion before using it, and one helper even guards with a null check. The same lookup and click code is repeated with small differences in the launcher, start screen and analysis tests. I want one shared way for all these tests to find, read and click controls by name, where a missing control fails the test and says which one, so test bodies stay short.

Right now the main window fixture has its own `find` template that forwards to `testing::Find<T>(window.get(), name)`. That helper returns null for a name it cannot resolve. So the tests defend themselves one by one: `ASSERT_NE(button, nullptr) << name` in the geometry loop, the same for `Command21`, `Command19`, `Command8`, `Label5` and `Label6`, and twice more in the parameterised print tests. `showButton` even writes `if (button) button->setEnabled(true)` so it won't dereference null before the caller asserts. Clicks are spelled out as `QTest::mouseClick(find<QPushButton>(...), Qt::LeftButton)`, and that call gets a null pointer if the name is wrong.

The other test files have the same need and solve it differently. The launcher fixture has its own `click` with an assertion. The start screen fixture has one accessor per button plus a `click(QPushButton*)`. The analysis window fixture has a `get<T>` that throws `std::logic_error`, plus its own `click` and `clickFirstItem`. The trend tab fixture builds `listed()` and `clickItem()` by hand. The cause is simply that no shared test driver exists, so every fixture grows its own partial one.

I'll put one driver in the `testing` namespace that is bound to a root widget. It offers `find<T>`, `click`, and readers such as `text`, `checked`, `enabled`, `lines` and `clickLine`, and it fails loudly, naming the control, when the name doesn't resolve. Fixtures that own a single window inherit from it and call `drive(window.get())` in `SetUp` after `ShowAndWait`. That way `find("Command9")` reads the same as before, `click("Command16")` takes just the name, and no fixture needs forwarding wrappers. I prefer a mixin to free functions that take the root every time, because the root is fixed per fixture and the call sites stay short. The launcher is the exception. Its start screen is replaced after a failed start, so a stored root would go stale. There I construct a fresh driver on `startScreen()` each time rather than binding once.

With failure built into `find`, the null assertions in this file are dead weight, and I remove them all. `showButton` can call `setEnabled(true)` unconditionally. The end-button test shrinks to `find("Command19")->isVisible()` and `click("Command8")`. The `using testing::Find` declaration goes away here and in the other fixtures that stop using it. Whether anything else still calls `testing::Find` needs a look before I decide its fate.

There are some edge cases to respect. `Command19` is hidden until a year-end rollover, so the lookup must find invisible children; a `findChild`-style search does that. The geometry test asks for plain `QWidget`, so the default template argument must stay `QWidget`. `drive` comes after `ASSERT_TRUE(window->load())`, so on a failed load the fixture stops before binding. That is fine, because no test body runs. In the analysis tests, names like `Option3(4)` go through `U(...)`, so the driver has to accept `QString` names as well as `const char*`.

The existing tests are the main check. They should pass unchanged in meaning: the same buttons clicked, the same labels read, the same print and end-program outcomes. The driver itself should have a test that an unknown control name fails with that name in the message. That failure is what justifies dropping every per-test null check, so it should not be left to chance.